The article form header and the sources and tests around it are formatted inconsistently. Trailing comments sit at uneven distances from the code, with two spaces in some places and one in others, and each block lines them up its own way. Includes and using-declarations are not in a steady order. Short functions are sometimes squeezed onto one line and sometimes not. Wrap widths vary from file to file. I want one uniform style across the registry code and its tests, with no change in behaviour. That keeps later reviews about content instead of whitespace.

Today the article form header aligns its trailing comments by hand. The `ArticleForm` fields, the message declarations, `leaveTextField`/`leaveNumberField`, the `ArticleSaveOutcome` enumerators and the `ArticleSaveResult` members each use their own column. Most start their comments two or more spaces after the code. Some groups, like the three `invalid...Message` declarations, are padded out to match the neighbouring `missing...Message` lines instead of their own block. Nothing is wrong functionally. The text simply has no single rule, so every hand edit drifts a little further.

This is not worth fixing by hand for one file. I will apply one formatter style across the tree: one space before a trailing comment, comments aligned within each contiguous block, includes sorted alphabetically, short function bodies expanded onto their own lines, and a wider line limit so chained calls like the `.arg()` chain in `fieldInfo` fit on one line. In the header this only moves comments. Each block, such as the `codice`/`descrizione`/`fornitore` group and the `costo`…`attuali` group, gets its own alignment. The three invalid-message declarations become a separate aligned group. Hand-tuning just this header would leave the other files out of step and would not stop the drift from coming back.

There are a few details to watch. The continuation comment under `Duplicate` ("besides the error line") must stay aligned under its first line, not get pushed left on its own. The "CM²" in the `unita` comment must come through as the same character. The comment text itself, including the quoted message strings like "Attenzione: Costo non valido! ", stays word for word. Sorting includes changes their order in the source file, where `db/query.h` now comes before `db/tables/pricelisttable.h`. It also changes the order in the tests, where `fixtures.h` moves up and `ui/shell/MainWindow.h` moves down. If any header relies on something included before it, that will show up as a build error. So I still need to look at whether each of those headers compiles on its own.

The other files change along with this one. The message functions in the source file become multi-line bodies that return the same literals. In the test files, the `QTest::newRow` data rows are split one value per line, long calls like `QTest::mouseClick` are joined onto one line, and the using-declarations are sorted. None of this touches a value, a string or a condition. The test rows keep exactly the same columns and contents, and the rows that use `QStringLiteral` keep the same text.

No new test is needed, because nothing in behaviour changes. What proves the work is the full build plus the existing suites passing unchanged. That covers the article rules with their `controlloMessages` data and the price list window test. It is worth checking that the data-driven rows still produce the same row names and values after they are reflowed. If the project has a formatting check, the rerun of the formatter should then come back clean, which guards against the drift.